Entries of a Reder container cannot yet be loaded from a file on disk into an entry object. The entry keeps its unpacked bytes in a bare owned pointer, and the loaders hand back untyped pointers. We need a real loader that goes through the game's data-file lookup. A missing file should still get the usual fatal retry box. A damaged container (bad magic, a short directory, an offset past the end, an absurd size) must fail quietly and leave the entry empty. It must not raise read-error boxes or attempt huge allocations.

Right now `RederEntry` holds its unpacked bytes as a raw `std::uint8_t*` that it owns. `loadRederEntry` and `loadRederBitmap`, along with the list variants, return `void*`. Bitmaps are declared but never built, so `isBitmap` stays 0. Before I write the loader I want ownership fixed. With a raw buffer, every reset, free and failed-load path has to remember to release it, and the copy-deleted struct makes that easy to get wrong. Holding the bytes in a `std::vector<std::uint8_t>` lets `resetRederEntry` empty the entry by assigning an empty vector. The destructor then just calls reset. A bitmap slot is also wanted for later, so I give the entry a handle field. Reset nulls it; deleting a held bitmap waits until device bitmaps exist.

The return types should say what callers get. Entry loads hand out `std::uint8_t*`, pointing into the entry's vector. Bitmap loads return `HBITMAP`, which for now is always null. Existing callers that cast from `void*` probably still compile or get simpler, but I need to look at each one.

For reading, I go through the game's file object so the data-file lookup and the fatal retry box for a missing file apply. The risk is a damaged container. If I trust the directory blindly, I seek or read past the end, the read-error boxes appear, and I may try to resize to something near 2 GB. So I check the file size first. It must fit in 32 bits and be at least a header. I check the magic, that n is within the count, and that the directory record lies inside the file. Then I run the parsed record through `checkRederDirEntry` against the file size before any allocation. I considered reading the whole file into memory and reusing the span decoder. That would load every entry to get one, and it still would not avoid the read boxes on a short file. Allocation failures from resize or decoding are caught and turned into a null return. An entry that unpacks to nothing also returns null, as the existing comment promises.

Tests should load every entry of a container written to a scratch folder. They should check that the returned pointer is the entry's own data and that the sizes and method match the directory. A failed load with n of 3 or -1 must leave the entry empty with the stored method. Each kind of damage (offset outside, absurd size, cut directory, tiny file, wrong magic) must return null and show no boxes. The list should reload held slots and append otherwise.